A posted signal payload is parsed into a full JSON tree and then turned into compact text for storage. That is wasted work and memory on every signal. The payload should be read straight into the compact text the store keeps. What is stored, what is written back, and which payloads are rejected must not change.

Today CreateSignalRequest holds its payload as SignalPayload, a shared_ptr to a jsonrec::Value tree. The post-signal route moves that tree into a RelaySignal through signal_from_body, and append_signal then packs it into a StoredSignal as compact text. The tree exists only to be thrown away. The record reader can now read a field straight into compact JSON text, so I'm making the request field a jsonrec::CompactJson. The route then passes the texts to the append_signal overload that takes StoredSignal::Texts, with created_at taken from current_timestamp and the optional recipient turned into a string_view. I keep SignalPayload, because the tree form is still used elsewhere, and I reword its comment.

A null payload now reads as the text "null" rather than a Value holding null, so the records test and sample_session need updating, and so does the flow helper that builds request bodies. A test should check that the compact path matches the tree reader and writer on every input, text for text and error for error. That covers duplicate keys, escapes, large and tiny numbers, -0, and nesting at 126 levels compared with 127.